The desktop run tests start the program by handing MAIN a raw argument list such as {"job.ini"}, so turning arguments into settings is bound up with running the job. Reading the command line is becoming its own step that happens before the main sequence starts, and MAIN will expect the already-parsed result. These tests must launch the program the same way the real executable does: parse first, then run. Otherwise they stop compiling, or they check a start-up path the program no longer takes. The scenarios and their expectations should stay exactly as they are.

Every desktop scenario in this file works the same way. It sets up scripted interactions on `person` (logging in, picking a table, running a query, closing grids, cancelling the dialogs through `cancelBoth`), then calls MAIN({"job.ini"}), then checks `errorsReported()`, the contents of errors.txt and the window titles it collected. The braced list reaches MAIN as plain argument strings, and MAIN reads them itself.

The need comes from the entry point changing. Command-line reading is being split out so it can be done, and probably checked, as a separate step, and MAIN will take its output instead of raw strings. A braced list of strings probably no longer converts to what MAIN expects. Even if it somehow still did, these tests would drive a start-up path the real binary does not use. So every MAIN call here has to parse {"job.ini"} through the new parsing function first and pass the result on.

I could add a test-only overload of MAIN that still takes strings, or a small helper in this file that wraps the two calls. I won't. An overload keeps the old coupling alive for tests only, and a helper hides the one step the tests now ought to exercise. Writing the parse call inline at each call site keeps the tests' start-up sequence identical to production, and it is only seven short call sites here. The same mechanical edit goes into the export-error test and the query-flow test, which call MAIN({"job.ini"}) in the same way.

There are a few things to watch. AGridOutlivesItsTableDialogWithAllItsRows does not end with `cancelBoth`. It sets up its own cancel steps and then looks for a grid window after MAIN returns. Only the MAIN call changes there; the later lookup by title and the `qWait` stay the same. The parsed result is passed straight in as a temporary, so nothing in these tests needs to keep it alive afterwards, though MAIN's new parameter type still needs a look to confirm it accepts that. The file needs the command-line header included next to the other app headers.

No assertion should move. The tests should still pin down that a clean run leaves no errors.txt. A failing query on a missing table should still put "no_such_" in the error file. Synchronous fetch should still lock the table dialog, and select-all should still finish a background fill first. Asynchronous mode should still show a first title starting with "Tabulink rel.2.1 - Rows: ". If all of these pass unchanged, parsing before MAIN behaves the same as the old path for the plain {"job.ini"} case.